The legacy import moves decimal columns through a double. A value like 0.0274 arrives as 0.027400000000000001, and a 19-digit number loses its last digits. Decimal values should reach the target exactly as the source holds them, because the imported figures must match the legacy data.

Today FieldKind::Real makes the importer read the source value with toDouble and bind a double. So every decimal field goes through binary floating point before the target column ever sees it. That rounding is the cause: short fractions pick up noise digits, and long numbers past a double's precision get truncated. I want to replace Real with a Decimal kind that carries the decimal text. The target column then parses that text itself, the same way ThroughText already lets the target decide. Keeping a double and formatting it more carefully would not fix the 19-digit case, because the digits are gone once the value is a double.

In the converter, Decimal takes the text as the source gives it. If a driver still hands over a double, it takes the shortest exact form. It checks the text looks like a number and refuses it otherwise. A test should pin a decimal such as "12,5" being refused on its row. Its null becomes a string null, like Text. The test helper and every Real use have to switch over. targetSchema and targetName in ImportStep probably go unused now; I'll drop them after checking.